When a join fails and its error message quotes a file path containing non-UTF-8 bytes, the alert shows a garbled path. The message box should show the path as the user sees it elsewhere. The join lock should also always be released once the completion has been handled.

Right now CJoinThread::Run locks g_csJoin by hand, calls JoinFiles, and on failure passes result.message() through QString::fromStdString. That treats the bytes as UTF-8. The message quotes paths in the bytes they were given in, so a filename in another local encoding comes out mangled. Decoding it with QFile::decodeName via QByteArray::fromStdString uses the same rule Qt applies to file names, so the path matches what the dialogs showed. I'm keeping the rest of the text untouched.

I'm also replacing the manual lock and unlock with a QMutexLocker. Its scope covers the message box and the ID_JOIN_COMPLETED SendMessage, so the lock is still held until the completion is handled. That matches the current ordering, and the unlock can no longer be skipped.

A test should join into a path whose name has non-UTF-8 bytes, force a failure, and check that the recorded box text contains the QFile::decodeName form of that path.